I can't test what happens when a start that is removing a stale lock stalls right before deleting it, as a loaded machine may. That moment decides whether two starts could each remove the other's fresh lock. Tests need a reliable way to hold a remover exactly there.

TLockFile::Remove takes flock on the folder so only one remover works at a time. It checks that the file is still the one Look saw, by reading its head and comparing it to seen.Content, and then calls unlinkat. The gap between that last check and the unlink is where a stall would hurt. Sleeps or timing tricks in a test rarely land in that gap. I want a hook that runs exactly there. The cleanest way is an optional pause callback as a trailing parameter, defaulting to empty, which Remove calls just before unlinkat. Existing callers stay unchanged, I don't need to expose internals or add a friend test class, and an empty callback does nothing. The header needs <functional>, and its comment should say the hook exists for the tests. I'll also define the default constructor out of line next to the destructor, though why the header needs that is unclear and still worth a look.

The lock-content helpers (LockContent, DeadPid, ForeignLock, LockIsOurs, WriteInPlace, plus a new CrashedCopysLock) move into the shared test header so another test file can use them. A test should start a removal over a crashed copy's lock and, inside the pause, let a second start try to take over. That second start must not delete anything while the first holds the folder lock. After the pause ends, exactly one copy must end up running.